The MIR invariant checker in the test support code rejects any function that contains a Phi. Tests of passes that run after the lowering cannot use it on their output, because those passes may legitimately keep Phis they were given. Tests of lowered functions should still reject Phis by default, and later stages need a way to be checked while allowing Phis.

Today `broken_invariant` walks every block and checks a fixed set of things. Entry must be 0, each block id must equal its position, Loads and Stores must name variables declared earlier, and no value may be defined twice. It also returns "the lowering made a Phi" as soon as it meets a `MirInst::Phi`. That rule fits the lowering's own output. It does not fit the output of the optimiser or other later passes, and the test helper `lower_source` can now skip the optimiser or run it, so the checker is probably going to be applied to both kinds of output. I am adding a `phis_allowed` parameter that defaults to false, so existing callers keep the strict behaviour. Only the Phi rule is relaxed, and every other rule applies either way. I considered a separate checker for later passes, but it would duplicate every other check.

A test should show two things. A function with a Phi is still rejected with the existing message when `phis_allowed` is false. When it is true, the same function passes, and a bad Load is still reported.